A picture whose file extension does not match its contents, such as a JPEG saved as .bmp, cannot be opened today, because the viewer picks the decoder by the name. It should open any JPEG or Windows bitmap by what the file actually holds.

Today LoadPictureFile chooses the decoder from the file's extension and hands that choice down as the `jpeg` flag to LoadShownPicture. A misnamed file goes to the wrong decoder and throws, even though it is a perfectly good picture. The cure is to look at the first bytes of the stream, where JPEG and bitmap files each mark what they are, and decode accordingly. I keep the `jpeg` flag rather than dropping it, because a file that is neither JPEG nor bitmap by its bytes still needs some decoder to try, and then the name is the best guess left. This keeps the error texts thrown by TJPEGBitmap and TBitmap for such files.

The header comments on LoadPictureFile, LoadShownPicture and the slow-decode wrapper need to describe detection by content. While editing LoadPictureFile's comment I also make the halving rule exact: halve once when the picture is at least as large as the screen, then again while it is still larger. I will check that this matches the code. Tests should cover a JPEG named .bmp, a bitmap named .jpg, and an unrecognised file with each extension.